When I step to the next preset with the editor's next button and the next file in the folder has the preset extension but is not a preset (a plain text note, say), stepping does not move past it the way it moves past other presets that fail to load. Stepping should skip such a file and land on the following loadable preset, so a stray file cannot stall browsing.

Preset stepping in the editor goes through PresetManager, and the existing test just above shows the contract for a failed load: the current preset stays where it was and no current-preset child is written into the state. Stepping already passes over presets that cannot be loaded. My guess is that a file with the .zubo extension whose contents are not this plug-in's state (text, not XML, or XML with the wrong tag) does not take the same failure path. The loader probably reports it differently or treats it as loaded, so the step either stops on it or stalls. I still need to check how loadPreset and the next-preset logic classify that case.

The fix belongs in the loader. It should treat "holds no state of this plug-in" as one more reason a load fails, and not as a special check in the stepping code. Then stepping and the failure warning both behave the same way. The test saves A and C as real user presets, writes B as plain text between them, loads A and presses nextPresetButton. It expects C to be current.